On the Compare screen, a translation column always shows the same translation, and there is no quick way to switch to another one the archive carries. Users comparing versions want to step to the next translation from the keyboard (F8) or by clicking the column's title, wrapping around at the end, and have that choice remembered.

The main form maps Qt keys to virtual keys through the QtKeyCodes table and handles the unmodified ones in UnmodifiedKeyDown, where F5, F7 and F12 already have meaning. F8 has no entry in either place, so it does nothing today. I add a VK_F8 value to the enum, add a Qt::Key_F8 pair to the table and raise its size from 17 to 18 so the array still compiles. Then I add an F8 case that calls formCompare_->NextTranslation(). I guard that call with a null check on formCompare_, because the Compare form may not exist yet.

The stepping itself belongs in the compare form. It moves to the next code, or back to the first, remembers the choice, reskins and refreshes. That logic is shared with the caption click, so the key handler only delegates. The shot driver's KeyNames also needs "F8" so scripted runs can press it. Its state line should include the translation code, so a test can press F8 and check that the code advances and wraps after the last one.